The folder history always keeps its own private list. Other code that already owns the string list backing the folder history in the main window, such as a combo box or menu list, cannot have the history work on that list directly. It has to copy entries back and forth, and the copies can drift apart. The history should be able to operate on a list supplied by its owner. It should still keep its current behaviour of putting the most recent folder first, keeping at most MaxCount entries and comparing paths exactly.

Today TFolderHistory holds a TStringList by value and makes it case-sensitive in its constructor. Add, RemoveEntries, Assign, Items, Count and operator[] all act on that member. Because of this, whoever wants the history to drive an existing list has to sync copies by hand. I will let the constructor take an optional TStringList pointer. If it is given, the history works on it. If it is null, the history falls back to its own list. Either way the constructor sets case-sensitivity on the list it uses, since paths are compared exactly.

I am choosing a pointer with an owned fallback over a reference member. The fallback keeps default construction working for existing callers. A pointer member that may point into the object itself makes the default copy dangerous, so I will delete copying and assignment. Every member function now goes through the pointer, including the inline ones in the header. Tests should check that Add puts an entry in front and that MaxCount still holds. They should also check that passing an external list makes it case-sensitive and that it reflects Add, RemoveEntries and Assign.